The test CaptionAndAnswersAlsoFromAWorker fails or gets flagged under the sanitizer (thread-checking) builds. A worker thread asks a question and the UI thread waits for it. The test should pass cleanly there and should still check that the worker's answer comes back true.

Today the test starts a QEventLoop on the UI thread. The worker calls prompt.show, stores the result in answer, and then ends the loop by queuing QEventLoop::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. After that the test joins the worker and reads answer. The thread sanitizer probably cannot see the ordering that Qt's posted-event queue gives. So the worker's write to answer and the main thread's later read look like a race to it, or the queue internals get flagged directly.

I'll replace the queued quit with a std::atomic<bool> that the worker sets after answering. The UI thread polls it with QTest::qWaitFor, which keeps processing events, so the message box still shows and the whenShown key press still fires. The atomic store and load give the sanitizer a happens-before it can follow. The 30000 ms timeout also turns a hang in the wait into a failure, though the join still blocks if the worker never returns, and I'll wrap the wait in EXPECT_TRUE. Then the worker is joined before answer is checked. The QEventLoop include is no longer needed, and atomic must be included.